Katakana matching boards come out wrong. Each one copies its whole hiragana twin's record, so it gets the twin's sisters, check kind, tab order and stacking where it should use its own. Boards also have no way to place a tile off the usual grid or to draw lines the common design lacks. Each board should build exactly as its record describes, with only the kana, captions and answer key carried over from the twin.

Right now fromRecords starts from the twin's record and lays the board's own fields over it. Whatever the katakana record leaves out therefore falls back to the hiragana twin's value, including sisters, tab order and stacking, which are exactly where twins differ. The fix is to reverse the direction. I start from the board's own record and copy in only "pool", "captions" and "key", and only when the board does not give them itself. Everything else belongs to the board. A board that gives no sisters, stacking or departures ends up with none.

Some boards also move a tile off the grid or draw extra lines. I'll add a tilesOffGrid map, read from "tiles" with the key's "Image" prefix dropped, and an extraLines vector read from "lines", where the width defaults to 1. The static tilePlace becomes tileGridPlace, because the frames still stand on the grid. A per-board tilePlace on BoardData falls back to the grid place. Callers that place tiles need checking so they use the data's tilePlace and not the grid one. The tests should use a synthetic records object to pin down that a twin lends only its kana, captions and key. They should also check real tile positions against data.tilePlace, header line versus title stacking on each board, and that a katakana board's checkHidesWrong matches its twin.